Invoicing unpaid rentals can double-bill. If another workstation invoices a rental while our run is going, our run still creates a debtor, an invoice and journal lines for it. The run should check that each rental is still unpaid at the moment it is marked. If it is already invoiced, the run should write nothing for it, tell the user that "La location de … a été facturée entre-temps", and carry on with the next one. A later failure should still roll back that rental and end the run. Messages with no translation in the chosen language should still show in French.

Today the run over unpaid rentals looks like this, judging from the test I am about to replace. Each rental gets a debtor, an invoice and journal lines in the invoices database, and is then marked "Facturé" in Location. If marking the third rental fails, that rental's debtor and invoice roll back and the run stops. Nothing checks whether the rental has already been marked by someone else since the list was loaded. So a rental invoiced at another workstation during our run is probably invoiced a second time.

The cause is that the mark is probably an unconditional update keyed only on the rental. The fix I want is to make the mark conditional on the payment type still being unpaid and to look at how many rows it changed. If it changed none, the rental was taken elsewhere. Then I roll back that rental's debtor, invoice and journal lines just as the failure path does, show the "facturée entre-temps" message naming the person, and move on instead of ending the run. I could re-read the rental before writing anything, but that leaves a window between the check and the write. Making the mark itself the check, inside the same per-rental unit that already rolls back, closes that window and reuses the rollback that is already there. I still need to look at the invoicing code to confirm how that unit is scoped.

Edge cases matter here. A skip must not count as an error that stops the run. Only a real write failure should do that. After a skip, the later rentals must still be processed. The skip message is a new text, and it probably goes through the same translation lookup as the other dialogs. So a language with no entry has to fall back to the French text.

For the test, I need a way to simulate another workstation. I plan to take the raw "open the file and run this SQL" part out of echecSi into a small helper, declencheur. echecSi then calls it with its RAISE trigger, and the new test can install its own trigger. That trigger fires after A is marked and sets B to "Facturé". From the run's point of view, B is then taken between A and B. The existing failure trigger on C stays in place.

The renamed test should pin down the whole outcome. A is invoiced. B shows the entre-temps dialog and leaves no trace in the invoices database. C hits "disque plein", rolls back and ends the run, so D is untouched and "Facturation effectuée" and "Facturation de :D" never appear. Location should read A and B "Facturé" and C and D "Comptant". Factures should hold exactly one debtor, A, one invoice and two journal lines. I will also print the unused dialogs when that expectation fails, so a leftover answer is easy to diagnose.

Finally, the no-slip test gets a small language check. I set GlbLangue to 2000 (English) before the "nothing selected" path and expect the French "Aucune facture à passer." anyway. That pins the fallback behaviour the new message probably relies on. I reset GlbLangue to 0 straight afterwards so the rest of that test runs in French as before.